When a manifest and its signature are republished within the same second, the signature file keeps the same size (64 bytes) and the same second-resolution modification time. Web servers such as nginx then report it as unchanged (304), so players never fetch the new version. Republished manifest files must look changed to HTTP caching.

Today AtomicOutputFile writes to a temp file and renames it over the target, and the result takes whatever mtime the write produced. nginx builds its ETag and Last-Modified from mtime at one-second resolution plus the size. A signature is always 64 bytes, so two publishes in the same second give an identical validator. The same risk applies to a manifest whose size happens to match. I can't change the size, so the time has to move. Just before the rename in commitAs, if the flag is set, I read the target's mtime and the temp file's mtime. If the temp's is not at least a full second later, I set it to the replaced time plus one second. I make this opt-in rather than the default because only these HTTP-served files need it.

It stays best effort. If the target is missing (first publish) or any time read or set fails, the file is left as written and the commit goes ahead. Because the bump is relative to the replaced file, rapid repeat publishes keep moving forward, possibly past wall-clock time. In writeManifestPair, the manifest needs the flag on both branches, and the signature on the branch that writes it. A test should commit the same-size content twice in quick succession and check that the second mtime is at least one second after the first. It should also check that a missing target commits normally.